When a user marks their maze.cfg read-only, saving the config should leave the file untouched. This should hold even when the game runs as root, who can write the file regardless. No stray temporary file should be left behind. Today a save can overwrite the file anyway.

The saver probably writes a temporary file next to the target and swaps it in with ReplaceFileA or MoveFileExA. The POSIX emulation of these calls only refuses a directory target. It relies on the kernel for permission checks, and rename replaces the file no matter what its mode bits are. So a 0444 config gets replaced. Even an open for writing succeeds under root. I want a single helper, plat::readOnlyMode, that decides read-only the way Windows would: the owner write bit is cleared. It looks only at the bits, not at access(), so root is refused too. FindNextFile's FILE_ATTRIBUTE_READONLY should use the same helper so the attributes stay consistent. Both MoveFileExA with MOVEFILE_REPLACE_EXISTING and ReplaceFileA return ERROR_ACCESS_DENIED for such a target.

The saver still needs a look, to confirm it deletes its temporary file when the swap fails. The config test pins three things: the old contents stay, the 0444 mode stays, and the directory holds exactly one entry. The wrapper test runs both calls over several modes. Modes 0444, 0464 and 0400 must be refused while the source file remains. Modes 0200 and 0600 must be replaced. A group write bit alone does not make the file writable.